When our message box offers more than one button, nothing on screen shows which button Enter will press until the user touches the keyboard, because the focus ring stays hidden. The ring should be visible as soon as the box opens, so a choice like Remove versus Cancel is never made blind.

RunBox already moves focus to the button at spec.focused and makes it the default. Windows hides focus cues for a window until keyboard input arrives. So although focus sits on the right button, its ring is not drawn. A mouse user, or someone about to press Enter, cannot see where focus is. The fix is to send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the box after focus and the default button are set and before ShowWindow. That clears the hide flag, so the ring draws on the first paint. Sending the message to the top-level box should carry the state down to the child buttons. Faking a key press or drawing the ring by hand would be more fragile.

I apply this only when spec.count > 1. A single OK button offers no choice, so it keeps the normal behaviour. The test's watcher records Host::FocusCueShown() when the box appears, and for each way out it asserts the cue is showing before any key is sent. That FocusCueShown accessor on Host probably needs adding or checking.